The GUI sources are formatted inconsistently. Access specifiers sit at column zero in some classes, one-line function bodies sit on a single line, and continuation lines and include order vary. I want the code brought to one uniform style so that later diffs show only real changes, not formatting noise.

In this header, `place` is a one-line inline function with its body on the same line as the signature. The `public:`, `protected:` and `private:` labels in `ClickPanel` and `UpDown` start at column zero. The other GUI files drift in the same ways: misaligned continuation parameters, trailing comments with uneven spacing, a stray blank line, and an include out of alphabetical order. The fix is purely mechanical. A formatter configuration probably explains the target style: access modifiers indented two spaces, short functions expanded onto separate lines, constructor initialisers one per line when they overflow, and lines packed up to a wider column limit. Applying it across the tree is better than hand-editing, because the result is reproducible.

Nothing about behaviour changes. `place` still calls `setGeometry` with the same four fields, and the class members stay the same. The only test that matters is that the project builds unchanged and the existing tests still pass. Running the formatter again should produce no further edits.